The union of sparse sketches switches to dense registers once the member entries exceed m/8. The choice should depend on whether any member sketch is dense, not on an entry count. The result should be packed as pack() would pack the same sketch, keeping sparse unions byte-for-byte consistent.

Right now union_of takes the dense path when any_dense is set or when n > m / 8. So a union of only sparse sketches, with enough entries between them, is built in dense registers. n is counted before gather runs, so with overlapping registers across members it probably counts more than the registers actually in use. That makes the threshold a rough guess. It also ties the representation to something the final packing already decides, and the packing picks dense when that is smaller. I'll make any_dense the only condition. Sparse-only unions will always be built from their entries: gather runs when sparse_cells > 1 || folded, and a single sparse sketch is left as it is. I won't tune the threshold, because a better threshold would still guess at what the plan decides.

The header comment describing unions by "few" and "many" registers in use has to say instead: sparse members give an entry union, and a dense member gives a dense one. A test should union several sparse sketches whose combined entries exceed m / 8. It should check the bytes against pack() of an equivalent sketch, including when members overlap or get folded to a smaller precision. It should also check that a dense member still produces dense registers.